The same eventfd wakeup code is written out three times: in the bus cancel, in the command cancel, and in the probes' wakeup event. The process runner also keeps its own descriptor owner beside the probes' one. I want one shared implementation of each, so fixes land once.

Today BusCancel opens a nonblocking, close-on-exec eventfd in its constructor and throws std::system_error if that fails. It closes the descriptor itself, writes 1 to it in cancel(), reads it in clear(), and exposes fd(). CommandCancel repeats the same open, write and read, but it tolerates a failed open by checking fd_ >= 0. The process runner has a private Fd class that does what the probes' UniqueFd already does. The probes' WakeupEvent already wraps this eventfd pattern.

I will move WakeupEvent and UniqueFd under platform, since they are not probe-specific, and update the probe socket includes. BusCancel becomes a thin subclass: cancel() calls signal() and clear() calls drain(), and it inherits fd() and its non-copyable, descriptor-owning lifetime. I use inheritance there because BusCancel adds no state. CommandCancel needs its mutex and waiting_ flag, so it holds a WakeupEvent member instead.

I still need to check how WakeupEvent behaves when eventfd fails. BusCancel used to throw, and CommandCancel used to carry on with -1; both now get WakeupEvent's behaviour, whatever it is.

Tests should pin down four things. After cancel() the descriptor is readable. After clear() it is not. A cancel made before a wait still ends that wait. CommandCancel only signals while a command is being waited for.